A network stream whose server gives its length should be held whole: everything that arrives stays, so backwards play and seeks that a stage makes inside its read can reach the whole file, not just the last few seconds in the ring. Only a stream without an announced length should be limited to a ring. When a stage's seek asks for bytes that were never received, for example because the caller jumped ahead before the start arrived, it must be refused at once with "not available". The stream must not connect or wait, and playback goes on where it was.

Today the test for a seek made inside a stage's read relies on the ring dropping old data. It reads ten seconds of the MP3 into a small buffer, then seeks back to the first second and expects a refusal because that part is long gone. The backwards-play test follows the same idea. It raises `options.capacity` to four times the file when it wants everything kept, and otherwise lets the ring forget. With a length-announcing server now keeping the whole file, the first test's premise breaks. The refusal it expects would now succeed, because the first second is still held.

A refused held-only seek is still worth testing, so I need a hole that exists even when nothing is dropped. The natural case is a stream that never received some part at all. I set `server.allowed` to 30000 so only the head of the file comes at first. The caller then seeks to one and a half seconds. That seek connects once with a range and, thanks to a `timeout_ms` of 300, waits for the bytes about to come. Only after that do I `allow(UINT64_MAX)`. Now the held data starts at the seek target. A stage's seek back to half a second asks for bytes that never arrived.

I switch this test to the two-second 44.1 kHz stereo WAV. Byte offsets there map directly to frames, at four bytes per frame, which keeps the `from_disk(name, here / 4, …)` comparison exact. Fractions of a second also land cleanly, without frame boundaries or a decoder's lookahead clouding which bytes were fetched. The reads shrink to a tenth of a second so they stay inside what the second connection delivers.

The assertions need to say more than before. I record the connect count after the caller's seek and assert it is exactly one, so the test proves that the caller's seek ahead did connect. Inside `StageReadScope` the seek must return false and leave `last_error()` as `BASS_ERROR_NOTAVAIL`. The position must stay at `here`, and the connect count must not grow. The timing printout stays as a sanity check that the refusal does not wait out the timeout. Afterwards playback must continue from `here`. The same seek made by the caller must succeed and add exactly one connection.

For the backwards test, the difference between the two modes now comes from the server rather than from capacity. I set `server.announce = whole`, which probably controls whether the length is sent. I give both cases the same 512 KB ring, and the comment says the ring keeps some seconds behind the reader. The announced-length case must still reach the start and yield every frame once, last first, even with that small capacity. That is what pins down that "known length means kept whole" no longer depends on the buffer size. The unannounced case still ends where the ring ends.

Related pieces change alongside. `ReverseReader` now loads the backwards block at once on a seek, so a refusal is reported immediately instead of at the next read. The loopback server gains a reusable file script with ranges and pacing. The bfxs API tests get a fixture that frees the chain. I still need to check that the network source keeps everything when the length is known and reports NOTAVAIL for a range that never arrived. I also need to check that `Server` has an `announce` switch with that meaning.